Today an upgrade run leaves no record beyond the console lines. The versions read at the check are used only for the restart wait, and the versions read after the restart are thrown away. Nothing tells whether the info page was written or how long each step took. The upgrade's record should keep these, so a finished or failed run can be reviewed afterwards.

UpgradeRun holds only what the sequencer needs to move on: state, header, body, bootloaderVersion, waitSeconds, restartTick. StepCheckingDevice keeps only the bootloader version. StepFinalCheck reads the bootloader version into a local and drops it. So the record has nothing to report. I add fields for firmware and bootloader, before and after, plus infoPageWritten. Per step I add a reached flag and accumulated milliseconds, both arrays of kUpgradeStateCount. A version that is never read has to look different from a real 0.0. I use a quiet NaN (kUnreadVersion) for that, so limits is included. A step that is never reached stays at 0 ms, and stepReached tells "not reached" apart from "took under a millisecond".

ReadVersions gains a firmware out-parameter. StepFinalCheck takes the run and writes straight into the after fields. The WritingInfoPage case sets the flag from its return code. The loop in RunUpgrade times each UpgradeStep call with TickMs. It adds to stepMs rather than assigning, because Writing and Waiting repeat. It guards the index against kUpgradeStateCount. QxtestEntry copies the run into the outcome and nulls body and header, since they do not outlive the run. Tests should pin down these cases: NaN remains after a failed device check, the after versions match the reopened device, and repeated steps accumulate time.